Two tests need a loopback port that refuses connections: the marlux-ftp tool's refused-connection test and the TCP connection's refused-connect test. Each works out such a port with its own copy of the same socket code. They should share one helper, so the tests cannot drift apart.

Today the tool test ARefusedConnectionIsANetworkError opens a TcpSocket, binds it to 127.0.0.1 on port 0, reads the chosen port back with LocalAddress, and then runs MarluxFtp against it while the socket is still open. The TcpConnection test has a FreePort function in its anonymous namespace that does the same thing and returns the port. Both rely on a port that nothing is listening on, so the connect is refused. The two copies are easy to let drift apart. I will give both tests one shared fixture, ClosedLoopbackPort, in fixtures/ClosedPort.h, next to the other fixtures they already include. I will also drop the local FreePort.

The assertions stay as they are. The tool test checks exit status 1 and the text "Connection refused." in stderr. The connection test expects Connect to fail. There is one edge case. FreePort closes its socket when it returns, while the inline tool code keeps it open. The shared helper's choice between these needs a look, because a port that is released could in principle be taken by something else before the connect. The fixture also has to be linked into both test targets.